On a device that is short of memory, the full-screen background still has to come out right. Today the background drawing keeps a converted copy of the screen so that later redraws are fast, and it is unclear what happens when the memory for that copy cannot be had. The wanted behaviour is that every full redraw still paints the picture exactly as the per-pixel reference does. The memory should be asked for only once, not again on each redraw. Nothing should be logged, because this is an expected condition on small devices and not an error.

The backgrounds code keeps converted copies of the picture, which `backgroundBytes()` reports and `forgetBackgrounds()` drops. An existing test already checks those copies against `copyImageRegionPerPixel`, including the quarter-turn mapping. What I still need to check is how the copy's allocation behaves when it fails. If it uses a throwing `new[]`, a failure ends the draw. If it uses nothrow but returns early or logs, then either the screen is left unpainted or the debug log fills up on every redraw. So the drawing path should allocate with the nothrow array `new`. On `nullptr` it should paint this frame with the direct copy and record that the kept copy is unavailable, so it does not try again on later draws and does not log. A retry on each redraw would look attractive because memory might come back, but it pays for a failed allocation every frame and could fragment the heap further. I prefer a single attempt.

To test this without exhausting real memory, I route the nothrow array `new` through the linker's `--wrap` option. The wrapper fails while a flag is set and counts each refusal. The mangled name depends on whether `size_t` is `unsigned long` or `unsigned int`, so I choose between `_ZnamRKSt9nothrow_t` and `_ZnajRKSt9nothrow_t` by comparing `SIZE_MAX` with `UINT32_MAX`. The test program's link line has to gain the matching `--wrap` flag, and that still needs doing in the build files.

The test opens an 800×480 16-bit screen with the quarter turn set. It takes the expected bytes from the per-pixel copy of a 400×256 random picture, then refuses arrays and draws three times. Before each draw it fills the mapping with 0x5A so that stale pixels would show up. It then pins down four things: every draw matches the expected bytes, exactly one allocation was refused, `backgroundBytes()` stays at zero, and `debugLogText()` is empty.